The kernel-entries tests pack too much onto single lines. In one place a long string is built inline as an argument to a call wrapped in ASSERT_NO_FATAL_FAILURE. In another, a static_cast sits inside that call. Two for loops keep their whole body on the header line, with no braces. These lines are hard to read, run past the line length the rest of the code keeps to, and do not match the braced-loop style. Please reformat them so each does one thing, with no change to what the tests check.

The test file checks how take_clean_prefix takes the clean cells of a row. In CleanCellsAreAPrefixOfTheRowsCleanCells, the text passed in is built as "12," plus the token plus " 5,6,7," plus 64 '9' characters, all inside the argument list of an ASSERT_NO_FATAL_FAILURE call. In CleanCellsStopAtTheTokensEnd, the cell count is a static_cast of cells.size() to std::uint32_t, done inline in the same kind of call. mixed_clean_cells and the loop that builds the token with one odd cell each put their whole body on the for line, without braces. The behaviour is fine. The problem is that these lines are long and dense.

The fix is to hoist each piece into a named local: a const std::string text, and a const auto count from the cast. Each assertion then reads as a plain call. The loops get braces and their bodies move onto their own lines. I am not adding helpers or changing any arguments. The values passed stay exactly the same. The text is still built from the same token. token.size() is still the length. The cast is still to std::uint32_t. The loop bounds and expressions are unchanged.

One catch: CleanCellsStopAtTheTokensEnd already has a variable named text that it passes in. So the new local there must be called count, not text, to avoid a clash. In the first test I need to check that no earlier text is in scope before declaring one. The same cleanup is probably going on elsewhere: a byte-reversing loop in word_of_bytes, and the faults expression in take_clean_cells split into empty_cells and fourth_digits. So this is one consistent style pass.

No new test is needed. The right check is that the suite builds and passes exactly as before for every parameter of KernelEntries, which shows the reformatting left every assertion as it was.